Records should support properties and class methods the way classes do. A property whose read or write accessor is a record method should compile when the accessor's signature matches. A class method of a record, implemented outside the type as "class function TRec.Name", should be accepted and bound to that record. Today record properties are read separately from class properties, and class-method bodies for records go down the class path. Script authors cannot rely on either.

I want record properties read by the same ReadProperty that classes use, so the record type reader calls it directly. The accessor check inside ReadProperty compares func.Params() one-to-one with the wanted list: index symbol, then the property type for a writer. A record's instance method carries its Self as the first parameter, so the count is off by one and every type comparison is shifted. I count one extra slot only when func is a TMethodSymbol, the owner is a TRecordSymbol and the method has a SelfSym. I then compare from that offset. Class methods and plain functions have no Self and keep the old one-to-one match. I keep the check to records because I don't know whether class methods expose Self through their params, and class properties must stay as they are.

In ReadClassMethodImplementation the owner can be a record, yet the body always goes through ParseMethodImplementation, which is built for classes. For a record I require a dot after the type name and hand off to ReadMethodImplementation with the name position and a flag that marks a class method. ParseRoutineDeclaration passes false for ordinary record methods. Tests should cover a record property with getter and setter methods, one with an index, and an implemented record class method called as TRec.Name.